The section reader recognises headers only by the device-input rule (a bracket pair anywhere on the line) or the driver-status rule (a bracket first on the line). Process files follow a third convention: a header is a line that, once surrounding blanks are trimmed, is entirely one bracketed name. They need that rule in both the string and Latin-1 readers. Writing key values also escapes "[" even for formats whose reader never treats a key line as a header, which spoils names like "Pumps [North]". Finally, number fields need one shared, overflow-aware way to read a leading integer.

Today splitSections and forEachSection take a HeaderRule that is either BracketPair or LeadingBracket. BracketPair accepts "Name=Pumps [North]" as a header named "North". LeadingBracket requires the bracket to be the first non-blank character, so it rejects that line. Both accept "[A] x", because neither cares what follows the last "]". The process file format treats a line as a header only when it is wholly enclosed. So I am adding a third rule. After trimming, the line must start with "[" and end with "]". The name is everything between the first "[" and the last "]", so "[A]b]" still gives "A]b", the same as the other two rules.

The trimming needs care. For the new rule a leading no-break space counts as a blank, so "\u00a0[C]" is a header named "C". LeadingBracket keeps rejecting that line, so its idea of a blank must not widen with this change. Trailing blanks such as "[B] \t" are allowed, but trailing text is not. "[]" is a valid header with an empty name under every rule. A leading ";" is a comment and is never a header. The Latin-1 path has to reach the same section count as the QString path for each rule. In headerRules I check this by looping forEachSection over LeadingBracket and the new rule.

The second problem is escaping on write. appendKeyValue currently replaces each "[" that comes before the last "]" with "?", and line breaks also become "?". That matters only when the file will be read back under BracketPair. The item file is read with LeadingBracket, and under that rule a key line can never become a header, because the key comes first. Escaping the brackets there just damages the value, turning "Pumps [North]" into "Pumps ?North]". I will make appendKeyValue take the HeaderRule that the target format is read with. Under BracketPair it keeps today's escaping. Under LeadingBracket only line breaks become "?", so "a[b]\r\r" becomes "a[b]??". Every caller of appendKeyValue then has to pass its codec's rule, and I still need to check each one so that no format quietly loses its escaping. frameEscapesSystemValues changes to expect the brackets kept in the item file, both when written and after a round trip with a UTF-8 byte-order mark. It also keeps one check that BracketPair still escapes.

Third, number fields in these files are read by taking the leading integer, and I want one helper with overloads for QString and QLatin1String. I could go through toInt on a trimmed substring, but that handles trailing junk and overflow awkwardly. Instead I will scan by hand. Skip blanks, accept one optional sign, then read digits while keeping track of range, so that "2147483647" and "-2147483648" both succeed. Anything past int range, including very long digit runs, gives 0 and ok = false rather than a wrapped value.

The cases where nothing is found are "abc", a bare "-", the empty string and "--1". Each should return 0 and clear ok. The test starts ok at the opposite of the expected answer, so the helper must write ok on every path and not only on success.

The tests pin down four things. The first is the full header table across all three rules, with section counts, names, and the "After" key staying in the first section when LeadingBracket rejects a line. The second is parity between the Latin-1 and string readers. The third is escaping that depends on the rule. The fourth is leadingInteger at both int limits, just past the maximum, and on malformed signs, with the two overloads agreeing.